The project's C++ namespaces are a scattered set of short, unrelated prefixes. The plugin code lives in lwf, its test helpers in lwftest, the shared test helpers in lkmtest, the fuzz targets in lkmfuzz, and the inspector tool in lkmtool. A reader cannot tell from these names which component a symbol belongs to, or that they all belong to the same project. Every namespace should sit under one common project root with a readable component name beneath it. Every caller, including the tests, the fuzz targets and the web bindings, should use the new names, and behaviour should stay exactly the same.

In this property test file, the helpers parsed and expected and the tests that use them refer to lwftest::OptionVerdict, lwftest::expectedOption, lwf::optionBufferSize and lwf::parseOptionValue. The code is correct. It just names things in the old flat scheme, where "lwf" and "lwftest" say nothing about belonging to the same project as "lkmtest", "lkmfuzz" or "lkmtool". The need is consistency and readability, not a bug.

I am nesting everything under lkm, with a component name beneath it. The plugin code becomes lkm::plugin and its test reference becomes lkm::plugin::test. The shared test helpers become lkm::test, the fuzz code becomes lkm::fuzz, and the inspector becomes lkm::inspector. Another option would be to keep the old namespaces and add aliases or using-declarations. That would leave two names for every symbol, and the scattered prefixes would survive in new code. I prefer to rewrite every qualified use directly, so a reader sees exactly one name for each thing. In this file I write the names out in full instead of adding a local using-directive, because that keeps it in line with the other test files I am touching.

The rename touches more than this file. The unit tests for parseOptionValue, within and sibling need it, and so do the readSettings tests and the option fuzz target. The fuzz target also moves its own namespace from lkmfuzz to lkm::fuzz, and its closing comment has to change with it. The Emscripten bindings use missingValue and the inspector's Options, parseArguments, UsageError and usageRefused, so they need the new names too. The headers that declare these namespaces need the same renaming, and I still need to check them and any build or registration code that names the fuzz entry point by namespace. Some lines get longer with the full qualification and need rewrapping. Macro names such as LKMFUZZ_CHECK are not namespaces and stay as they are.

No new test is needed, since behaviour must not change. The existing suite has to compile and pass unchanged: the 200000-value property run, the iswspace leading-space check, and the fixed cases for too-long values, blanks alone and the 32-bit range. If it does, the rename is complete and nothing shifted.